Every SAX handler we pass to Json::sax_parse repeats the same five type aliases: number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t. That includes RepeatWatchingBuilder, EffectReader and ReplyBuilder. The aliases should be declared once and shared, so a new handler cannot get them wrong or drift from Json.

Right now RepeatWatchingBuilder declares number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t in its public section as aliases of Json's types. EffectReader and ReplyBuilder carry the same five lines word for word. nlohmann's sax_parse needs these names on the handler, so every new handler copies the block again. I want the names defined in one place, next to the Json alias in the shared header. A small struct, JsonSaxTypes, that each handler publicly derives from does that.

I prefer inheritance to a macro or a helper template over the handler because it keeps the handlers as plain classes. The names must still be reachable as Handler::number_integer_t, and public inheritance gives that. The base holds no data and no virtuals, so the handlers stay the same in size and behaviour. All three handlers change in the same step. A test only needs to confirm that each handler still compiles against sax_parse and parses as before.